In the form's input widget, the value text box and the unit text box each push the monospace font and the frame padding by hand and pop them again afterwards. The two copies are identical and have to stay in step. If one copy is ever edited on its own, or an early exit is added between a push and its pop, the ImGui font or style stack gets out of balance and later widgets look wrong. I want both text boxes to share one definition of that styling, always undone afterwards, with no change in how the boxes look or behave.

In input_widget, the non-combo branch pushes the monospace font at MONOSPACE_SIZE and a FramePadding style var. That padding is 6 horizontally and the larger of 4 and half of (26 minus MONOSPACE_SIZE) vertically. The branch then draws the value InputTextWithHint and pops both. When unit_width is positive, the unit InputText repeats the same push and pop pair. The padding expression exists twice, and each pop depends on nothing between it and its push returning early.

I'll give the form its own small RAII class. Its constructor pushes the font and padding, and its destructor pops the style var and then the font, in reverse order. I'm deleting copy construction and assignment, because a copy would pop twice. A plain helper function pair would still remove the duplication, but it would leave the pairing up to the caller. A scoped object ties the pop to the end of the scope. The file already has file-level constants like ROW_HEIGHT and FIELD_GAP, so the class sits next to them.

Scope is the subtle part. In the value branch, the style object lives until the end of the else block. That block also contains the IsItemDeactivated and Enter check, which is not drawing, so keeping it inside is harmless. The unit box is different. item_hover_text runs right after the InputText, and it must not show its tooltip in the monospace font or with the changed padding. So I put the unit's style in its own inner braces, which end before the hover text. SameLine stays outside those braces, as before.

The result should be pixel-identical. A check should confirm that the value and unit boxes render with the same font and padding as now, and that the unit tooltip keeps the default font. It should also confirm that the ImGui stack stays balanced across frames, which ImGui's end-of-frame stack assertions would catch, including when take_focus is set.